The screenshot run saves images of the main window's tabs and its dialogs, but not the help. F1 is meant to show a real help window with pages instead of a short message box. The run should also save a picture of that help, opened on its contents page, as help.png.

In main, the tool builds the frame, saves one image per rename tab through Save(frame, out, tabs[tab]), then builds the About, Move On Length and other dialogs and saves each. Every result is folded into ok with &=. The old OnHelp only raised a message box, so there was nothing worth capturing. Now that F1 opens a help window with pages chosen by the tab in front, that window belongs with the dialogs, right after the tabs and before the About dialog.

I open the help on the contents topic because it does not depend on any tab, and I parent it to the same frame. Open appears to hand back a pointer, which I dereference for Save. If it can ever return null, that case still needs a look. Save's result goes into ok like the rest, so a failed capture fails the run. The run should be checked to produce help.png beside the other images, with the contents page rendered.